The log analysis builds each history sample from the live intake state: the reader's sky data and the intake's fix values. It does not use a record of the epoch that just finished. Both the live window and the analysis should get a finished epoch's contents in one form, and epochs should close the same way everywhere. Then the history, the panes and a replay writer all agree on what an epoch held.

Right now Reader is an EpochWatcher. Its EpochEnds builds a sample through SampleFromSkyData, using the reader's own sky and intake.fixValues with a zero argument. At the end of the log, AnalyseLog calls reader->EpochEnds() itself, but only when intake.epochs > 0. So the analysis reads whatever state happens to be live when the callback fires, and it keeps its own rule for closing the last epoch. I am changing the callback so it hands over the finished epoch as a const EpochRecord. Reader becomes an EpochListener and adds SampleFromRecord(record) to the history. For the last epoch I call intake.EndEpoch() and stop calling the reader directly. I expect EndEpoch to do nothing when no epoch is under way, so the epochs check can go, but I still need to confirm that inside SentenceIntake.

The history's own per-epoch type already takes the name EpochRecord, so it has to be renamed, probably to HistoryEpoch. That rename touches the position figures code. PaneHost and MainWindow switch to epochListener. FreshStart should end the epoch under way before it clears anything. A test should check that a log yields one sample per epoch, that the last epoch is counted exactly once, and that an empty log adds nothing.